The real-time probe that hands notes to a filter sizes its event pool by asking the checks module for the live adapter's pool size, and builds each note by hand. Other places in the checker build notes their own way, and one of them leaves out the channel. The pool size a live host allows should come from one shared place that the live filter support already describes, so that the probe cannot drift from what a real live host gives a filter. Every place that hands a note should also build it the same way, with the same fields.

Today this program's main sizes its UxEventPool from LiveEventPool(), which the checks header declares together with LiveQueue(). That makes this small real-time runner depend on Checks.h only for a number that really describes the live adapter. The live filter header already describes the adapter's capacity, so I take the pool size from a default LiveCapacity's eventPool and include LiveFilter.h in place of Checks.h. I drop the two declarations from the checks header, and its users, such as the checks file, read the same capacity. I still need to search for any other caller of LiveEventPool or LiveQueue before I remove them.

The note is built inline with a nothrow new of UxNoteOn that takes start, duration, pitch, velocity and channel. HandleNote has a copy of this code, and the null copy check has its own version, which uses a throwing new and omits the channel. I move it into one shared NewNote next to Describe. Here it is still called inside the pool's scope, so it draws from the pool, or from the heap when no pool is open. It returns null when there is no room, just as before, and the cstring and new includes are no longer needed.

In Hand, RealtimeSection is a class used only once. I replace it with a direct __rtsan_realtime_enter and tRealtime = true before the block, and the matching exit after it. The order stays the same: the pool scope opens after real-time mode starts and closes before it ends, and DeleteChain still runs outside real-time mode. This only holds if nothing leaves the try block without running the exit calls, so I want to confirm the catch really catches everything. A test should check two things. First, a filter that allocates inside HandleEvent is still reported, and the chain is freed without a report. Second, the probe's pool matches the default live capacity.